Two chart mouse interactions misbehave. First, if the mouse action is switched from zoom-by-drag to pan while a drag is still in progress, the pan that follows does not pick up cleanly. It should shift the range the drag started from by the distance moved, scaled by the span currently shown, and report each step as a zoom/pan. Second, with an isometric chart, rubber-band selection should keep the aspect ratio. The drawn outline should be as high as it is wide, and the reported y range should be as long on screen as the x range.

The mouse handling keeps a drag's start position and start ranges. Zoom-by-drag scales about the centre of those start ranges, and each move is reported through the zoom/pan callback. Switching to pan in the middle of a drag is probably handled badly: either it restarts from the present ranges or it uses the start span. Neither matches what the user sees. The user expectation I want is that the start range shifts by the pixels moved since the press, converted with the present span. After a zoom to 750 units across the 479-pixel plot, a 95-pixel pan moves the 0–1000 start range by 95·750/479. Each zoom move and each pan move should fire the callback. In this test that adds two to the expected count, taking it from 4 to 6. Since the pan leaves the x range shifted, the test then resets it with SetRange before the vertical zoom checks that follow.

For the rubber band, the isometric flag is probably not consulted today. The outline follows the cursor freely, and the reported ranges are just the corners converted per axis. In isometric mode the outline should be forced square, using the horizontal extent for both sides. Dragging from (318,30) to (556,172) should then draw an outline ending at y 268. The y pair in the report should span the same screen length as the x pair, converted with the y axis's own pixels-per-unit. That gives a y length of 500·286/477 here. I need to check how the plot area's y size and range produce that factor, and whether the square should be clipped to the plot.

In the test I turn off mouse control for layer 2 so that exactly one report comes back. Then I check both the last outline and the y length of that report. Things to watch are a drag upward or leftward, where the square must grow in the direction of the cursor, and keeping non-isometric behaviour unchanged.